Many forms copy the same code to centre themselves on screen and to pump the UI event loop before they close. This includes frmUnload, frmSimulation, frmTrack, the login and splash dialogs and others. The copies drift and are tedious to fix. Centring and pre-close draining should each behave the same everywhere, defined in one place.

Today frmUnload::showEvent keeps an m_centred flag. On the first show it takes this->screen(), or the primary screen if there is none, and moves the window so its rect centre sits at the centre of availableGeometry. closeEvent calls ctx().ui.processEvents() 501 times before setting m_closing. The same code is pasted into frmSimulation, frmSimulationBrenn, frmScriptMaster, frmTrack and frmContractUpdate. The simpler dialogs (frmAtonce, frmSplash, frmLogin, frmAbout and others) use a primary-screen-only variant. I will put three helpers in a shared windowplacement header. centreOnFirstShow(widget, flag) handles the once-only case. centreOnScreen(widget) handles the constructor and Form_Load callers. drainEventsBeforeClose(ui) handles the loop.

Each helper must keep the exact current behaviour. That means the screen fallback order, setting the flag before moving, and the same iteration count. Otherwise the refactor quietly changes placement on multi-monitor setups or changes shutdown timing. I still need to check whether centreOnScreen should use the primary screen only, as those dialogs do today. A test should pin two things: the window centres once and not again on a later show, and processEvents runs the same number of times as now.